When the table listing for the source database is cut off or fails, the table selection page still opens, but with empty lists. Only when the user presses Next does a message say the tables could not be listed. Worse, a server failure during the listing that arrives as an exception is not caught on this page at all. The wizard should refuse to enter the page when the tables cannot be listed. It should stay on the previous page and show a clear reason, including a readable server-failure explanation. It should also leave any selection already loaded from a profile untouched, because that selection is the user's work.

Right now page_init clears its own state and the page's lists first: m_lists_ready, both query lists, names, and the two list widgets. Only then does it call kvr_server_call to fill names from get_all_tables. A cut call just empties names, so the page comes up blank and on_next later reports the wide-string message. An exception thrown by the listing escapes page_init completely. That matters more now that kvr_server_call rethrows tk_exception after marking a lost connection as cut.

I'll list into a local vector before touching anything. If kvr_server_call returns false, I call keep_previous_page and return false. For a tk_exception, I log it and show the shared "could not be listed" text followed by gui_server_failure_text, so a lost server reads as the no-answer message and mapped codes read as their table text. Any other std::exception gets the same lead text plus e.what(). Only on success do I reset the page and move the vector into names. I prefer doing it in this order to catching the error after clearing, because clearing first would already have thrown away the page's lists before the failure is known. The comment in page_init should also record that the converter's lists, such as a profile's selection, are left as they are, though that part of the behaviour still needs a check. The message text moves into one named constant, declared in the header, so page_init and on_next say the same thing. The on_next check on m_lists_ready stays as a guard in case do_page_init fails, and the header comment on that flag needs updating.

Tests should cover three things. A cut listing keeps the wizard on the previous page and shows no error of its own. A lost connection during the listing shows the lead text together with the no-answer text. A profile's selected tables are still in the converter after a failed visit and show up on the next successful one.